In the personalize wizard, the red highlight frame that blinks around the toolbar band or the document bar is easy to lose. It is drawn by the element itself, so its child widgets (the toolbar buttons, the document tabs) can paint over it, and the frame ends up broken or hidden behind them. The frame should show in full on top of the highlighted element, without getting in the way of mouse use. The sample's typing rhythm also leans on wall-clock time and on an unexplained pause value, which should be tidied up along the way.

Today the personalize form's highlight callback reacts to the phToolbarBand and phDocBar bits by calling update() on form->ToolbarBand() or form->DocumentBar(). That repaints the element, and its OnPaintHighlight hook draws the frame with DrawHighlightFrame over the element's own rect. That only paints the parent's surface, though, and the children are composited over it. Wherever a button or tab reaches the edge, the red frame is covered. The fix belongs in the highlight code. Each highlighted element gets a transparent overlay child that passes mouse events through and draws the frame on top. A new InvalidateHighlighted(QWidget&) still updates the element and then tells the overlay to follow: show or hide according to the bit, take the parent's rect, raise itself, and repaint. Here I only need to include HighlightFrame.h and call it in both branches. InvalidateRulers stays as it is.

I could have kept calling update() and relied on the overlay tracking the bit by itself. But nothing else tells it when the blink bit flips, so the invalidation point is the natural place to drive it. Raising each time it shows also keeps the overlay above any children added later. It is worth checking that the overlay's geometry still follows if the band resizes while highlighted. Probably it only catches up on the next blink tick.

For the timer, I swap QDateTime::currentMSecsSinceEpoch() for the project's TickCount() as the seed and the tick time. That lets me drop the QDateTime and QElapsedTimer includes. The literal 699 becomes MaxTypingPause with a comment. I should confirm that TickCount's units match what m_wizard.Tick expects, and that its width casts cleanly. A test should pin down that the frame appears over child widgets when the bit is set and vanishes when it clears, and that clicks still reach the buttons underneath.